Messages in the Markdown output show only a label and the text. A reader can't tell where in the command script a message was raised or how many split groups repeated it. Also, a severity-2 run-time message is shown as a Note instead of a Warning. Messages should carry that context and be labelled by severity alone.

Right now the Markdown renderer builds each message line as a blockquote with a bold label from message_kind(msg_class, severity), followed by the escaped text. Under that rule, severity 2 is a warning only in class 1, so a class-2 warning gets the Note label. The model's message_kind is becoming severity-only, with the class taken to describe the topic rather than the presentation. So here I only need to call message_kind(message->severity). That also keeps this renderer in step with the text and HTML renderers.

For the context, I'll use message_context(*message) so all three outputs agree on the wording: the place, then the "in each of the N split groups" part. When it's non-empty, I'll append it in italics inside parentheses. It has to go through escape, because a script name could contain Markdown characters. When the context is empty, the output must stay exactly as it is now. A test should pin down the italic suffix, the escaping, and severity 2 with class 2 rendering as Warning.